The serial port dialog reads the typed port number with its own locale handling, so what it accepts may differ from how numbers are read and shown elsewhere in the app. It also keeps a private copy of the twips-to-pixels conversion that the main window defines separately. I want the dialog to read numbers the same way as the rest of the app, and both windows to size themselves from one conversion, so the two cannot drift apart.

Today choosePort copies the locale, turns on RejectGroupSeparator, and calls toDouble on the trimmed text. If the text is not numeric or not finite it returns "Serial Port Entered Not Valid". Otherwise, any value that is not in the range from 0.5 up to but not including 10 gets "Serial Port Entered Out of Limits", and an accepted value is rounded with nearbyint. Form1 also has an anonymous-namespace twipRect that divides by 15 and a hard-coded setFixedSize(3465 / 15, 2625 / 15). The main window layout defines its own TwipsPerPixel, px and twipRect. I will move the conversion into a shared twips header and make both windows use it. For parsing, I will call the display code's number reader, which reports bad input by throwing AppError. choosePort catches that and keeps the "Not Valid" message, and the range check and rounding stay as they are.

I still need to confirm that the shared reader trims whitespace, rejects group separators, and refuses infinities and NaN as the old code did. If it doesn't, inputs that used to be rejected could reach the range check. While I'm in these files I'll reflow them to the project's formatting style. Tests should cover empty and garbage text, "inf" and "nan", a grouped number, a locale decimal comma, and the boundaries 0.4, 0.5, 9.99 and 10. They should also pin the dialog's fixed size and the main window geometry to their previous pixel values.